When a logical component brick is dragged in the console, nothing follows the cursor. The old comment says the wiring panel widget was missing from the build, but it is now available. The dragged tile should be drawn on the wiring panel under the cursor, so users can see what they are placing.

Right now LogBrickDrawCursorFunctor::drawCursor ignores its x and y and does nothing. The constructor already looks up the panel and keeps it in mPanel as an RCPtr<ConsoleComponent>. With a real WiringPanel type now in the build, I can cast mPanel to WiringPanel. If the cast fails, because the panel is missing or is some other widget, I return early rather than draw. The physical brick functor is being changed the same way: it casts to the grid and asks it to draw at the point.

The cursor arrives in console coordinates, and the tile has to sit at a panel position. So I convert x and y with consoleToPanel. I then copy mProxy and set the panel position on the copy, not on mProxy itself, so the drag never moves the stored proxy. Finally I call drawTileCentred with a factor of 1.0. A test should check two things: the drag draws nothing when mPanel is not a WiringPanel, and mProxy's position stays the same after drawCursor runs.